Test summary reports with long trace names, operator names or serial numbers, or with every coupon column turned on, have no test coverage. Nothing checks that every column stays on the page under its own title, that nothing runs past the right margin, or that over-long text is cut with "..." while short values such as times, Min, Max and Std Dev stay whole. We want tests that pin this down, both for the PDF report and for a printed listing page, across a range of lengths. Separately, tests that need a logged-in master user should not each set one up and tear it down by hand.

The shared test helpers can already fill a fixed document and add coupons. But every definition name, operator and serial they produce is short, so nothing exercises the width limits of the summary listing. Meanwhile the print-logout test builds a CUser by hand, sets it as theApp.m_pUsers, and deletes it at the end. A second test, the preview-logout one, needs the same setup. Copying those lines again invites leaks if an ASSERT returns early, so I want that setup in an object whose destructor clears theApp.m_pUsers and frees the user.

For the texts I need a generator that makes a string of exactly n characters with a known prefix and no blanks. Without blanks, pdftotext reads each value as one word, so a cut value shows up as a single word ending in "...". I use a ten-letter filler and take Left(n). The lengthening has to keep the document consistent. Each definition's name is set in its criteria and in its own m_trace. Each logged trace takes the name of the definition with the same m_nID, and I set both m_strName and its criteria name. Each serial keeps its original text as a prefix (plus "x"), so rows stay distinguishable. The "Top"/"Diff" prefixes follow m_nID == 0, which I am assuming matches how the fixed document is laid out; that probably needs a check.

The listing check reads page 2 and uses the existing ExpectColumnsHold with the band and row geometry in 0.72-point units. It then requires every word's xMax to be inside W minus 10 hundredths of an inch, with a point of slack. It counts the words ending in "..." and expects at least 18, three long fields across six rows. It also expects the short values "09:03:00", "999.99", "101.30" and "2.75" to be found whole. Those literals have to match what the fixed document really produces. Cutting too eagerly would break them, and the test should catch that.

The PDF test covers several cases. Short texts and name 100 / other 60 should fit whole. 200 and 1000 characters should be cut with the default columns, and 200 also with every column set through SetColumns. The logout tests in the exports and preview suites should switch to the scoped boss user.